When the program exits normally, closing the SDL video subsystem is mistaken for losing the display. The background session watcher sees the display connection hang up during SDL_Quit and runs the emergency "display lost" path: it saves for exit and ends the process as if the X server had gone away. A clean quit should finish cleanly, with no emergency save and no forced end. A real display loss during the session must still be caught and handled as before. The rename of the pre-quit call in main is the only visible change.

The watcher thread polls three descriptors: a wake eventfd, a signalfd, and a duplicate of the display socket that is handed over once. When that socket reports POLLHUP or POLLERR, it calls EndAfterDisplayLoss(RunSaveForExit()) unconditionally. The duplicate shares the underlying socket with Xlib's connection, and Xlib shuts the socket down when SDL closes the display. So SDL_Quit in main produces exactly the hang-up the watcher treats as loss. StopSdlEvents only clears sdlEventsAllowed under sdlMutex, so it stops event pushes, but it does not tell the watcher that a hang-up is now expected.

I'm adding an atomic sdlEnding flag that is set before SDL_Quit, and I'm renaming StopSdlEvents to BeforeSdlQuit, since it now covers both jobs. It is a separate atomic, not a bool under sdlMutex, because the watcher reads it in the hang-up branch without taking the lock, and that branch has no business holding sdlMutex. I set it before locking, so once the caller returns the flag is visible. The constructor resets it next to stopping. The destructor calls BeforeSdlQuit too. It probably runs after SDL_Quit has already been called in main, and calling it twice is harmless.

On a hang-up the watcher now also closes its duplicate and sets displayFd to -1. Otherwise poll would keep reporting the hang-up and the loop would probably spin. I still need to check that the poll set takes fds[2].fd from displayFd each pass, so that a negative value is ignored, and that the destructor's close of displayFd is not the same descriptor, which would mean a double close. A test should cover three cases. A shutdown of the display socket after BeforeSdlQuit triggers no save and no end. The same shutdown before it triggers EndAfterDisplayLoss. After a hang-up the watcher neither busy-loops nor closes the descriptor twice.